Exit statuses are defined separately in each program. The window app has its own usage and no-display codes, and the renderer has its own usage and run-time codes. They can drift apart. A run-time error should end the window app with the same status the renderer uses.

Right now main in the window app declares kUsageStatus as 2 and kNoDisplayStatus as 1 in its anonymous namespace. It returns these for an unexpected argument and for a missing DISPLAY or WAYLAND_DISPLAY. The renderer keeps its own kExitUsage of 2 and kExitRunTime of 3. The load handler returns yet another name, kRunTimeErrorStatus. Nothing ties these together, so one program can change a number without the others noticing. I want one shared header in scene, exit_status.h, that declares kExitUsage, kExitNoDisplay and kExitRunTime in the kaldra namespace. Both mains and RunLoadHandler will include and use it.

Putting it in scene rather than app lets the renderer tool use it without linking against Qt code. The values have to stay the same: usage 2, no-display 1, run-time 3. RunLoadHandler switches to kExitRunTime, and the old local constants go away. I still need to check that kRunTimeErrorStatus is no longer referenced anywhere else. The form test should check that RunLoadHandler returns 3 when the load throws a RunTimeError, once the modal box is closed, and returns 0 when the load succeeds.